The findings listing still prints some outside text exactly as it arrives: the severity, Vex's reason for leaving a replacement unverified, the position reason, and the hunk-context lines taken from the diff. A newline or control character in any of these can split a listing line or send terminal control sequences. Every such text should stay on its own listing line, escaped the same way paths and reviewer names already are. Also, a caller can render the listing without saying which code replacements Vex checked. Every caller should have to state that.

Today `render_findings` already passes the file path, the agent list and each code-replacement line through `base::on_one_line`. Issue and suggestion go through `under_label`, so further lines are indented under their label. Four other kinds of text are printed raw. The first is the upper-cased severity. The second is `marks.unverified[at]` after the "Vex: unverified" label. The third is `position.reason`. The fourth is the hunk-context entries: the "hdr" text and the sigil and rest that `sigil_and_rest` splits off a diff line. All four come from outside the listing: reviewer output, Vex, the position classifier, or the diff itself.

The cause is simply that escaping was applied field by field and these fields were missed. A diff line can hold a carriage return, an escape byte or a stray newline, and a hunk header carries the file text git shows after "@@". Each of them can break the one-line-per-item shape the listing promises.

I escape at the print site, like the fields that are already escaped. I do not make `sigil_and_rest` return escaped text. It cuts at most kShownChars of the line, and it is clearer if that limit applies to the line as it is, with escaping done afterwards by the caller. I update its comment to say so. Both the sigil and the rest get escaped, because the first character of a line can itself be a control character.

The marks have a second problem. `VexMarks` is a plain aggregate and `render_findings` defaults it to `{}`, so a caller that forgets it silently claims every replacement was checked. I remove the default argument. I turn `VexMarks` into a class whose only constructors are two named ones: `none_checked()` for the consolidate road and `per_finding(...)` for the verified road. I also add a `nothing_checked()` accessor. Making the marks explicit at each call site is not enough on its own, because an aggregate can still be built half-filled. Lookup moves into `unverified(index)`. It returns a reference to a static empty string when the index is past the end of the list, which keeps the existing rule that a finding beyond the list gets no line. The bounds check also leaves the render loop.

Several edge cases need care. An empty diff line still yields " " and "". The index passed to `unverified(index)` is `index - 1`, from 0, in listing order. A reason that is empty after lookup prints nothing. Multi-line issue and suggestion text keeps its indented form and is not flattened. The banner line about unverified replacements now asks `nothing_checked()`.

Other code has to change with this. The consolidate and apply-verdicts commands construct the marks through the new functions. Their own error and warning lines, which print manifest, snapshot, diff-map and verdict paths and verdict parse errors, get the same escaping. So do the nova reply, item-rejection and unclaimed-item warnings. The header comment for `render_findings` should state the escaping rule. Any other callers that relied on the default argument will probably fail to compile and need a look.

Tests should feed a severity, a position reason, a Vex reason, a hunk header and a diff line that each contain a newline and a control byte. Each should come out as one escaped line. A diff line longer than kShownChars should still be cut on raw characters. With `per_finding` given fewer entries than findings, the later findings should print no Vex line. With `none_checked()`, the banner should appear only when some finding shows code.